The engine now filters HTTP headers and query keys against allow-lists, and it normalizes the query into a JSON map of key to values. The HTTP/3 stream replay test still expects every fixture header to pass through and the raw query string `page=2`. It needs to match the new behaviour while still checking the parser's full output.

The engine now filters HTTP records before it emits them. Headers and query keys pass only if they are on its allow-lists. The query also becomes a JSON object mapping each key to a list of values. The HTTP/3 replay test builds an engine and feeds it fixture streams, and its expected records still assume untouched fields. The first request expects the query "page=2". The other rows expect headers such as content-type, user-agent, x-checksum, location, x-done, retry-after and content-length. Under the default lists, some of these are probably dropped.

I could trim the expectations to what the defaults keep, but then the test would stop checking what the HTTP/3 parser extracts. The pcap tests take the other route and allow the headers they inspect. I'll do the same: right after the engine is created, I set its http().headers to every header the fixtures use and its query_keys to {"page"}. The query expectation then becomes {"page":["2"]}. The other rows should be re-checked against the enriched output, and byte counts and bodies should stay as they are.